Each screen test fills the 25×80 grid with its own ad-hoc letter-and-attribute pattern, and its expectations hard-code what that pattern produces: literal letters like 'V', 'Y' or "XXXXX", and attribute 25. The patterns differ from test to test and from the other suites. The mouse-press query is also called with a bare 1 for the left button. Please move these tests onto the shared test-support fill and the named mouse button. When one of the looped clock cases fails, the failure should say which case it was. Behaviour under test must not change.

The screen tests currently paint the screen in two slightly different ways. SaveDrawRestoreGivesBackEveryCell writes row r as 80 copies of 'A' + r with attribute r. RectanglesPastTheScreenTouchOnlyTheScreen writes 'A' + r - 1 with attribute r. Its expectations then spell out what that choice implies: 'V' on row 20 after scrolling up by two, 'Y' on row 23, "XXXXX" on row 24, attribute 25 at (25, 1). The popup and menu bar suites shared one variant of their own, and the settings suite had another. They now call a shared FillScreen, so this file should too. Otherwise every reader has to decode a fourth pattern.

Switching the fill means the literal expectations in the rectangle test stop being true. I don't want to swap in new literals computed from whatever FillScreen does. I'd rather state them in terms of the fill itself. The scrolled region from rows 20–25 moves up by two, so row 20 now holds what row 22 had, and row 23 holds what row 25 had. That reads naturally as FilledRow(22, 10) and FilledRow(25, 10). The untouched cell at (25, 1) keeps FillAttr(25), and the columns right of the rectangle on row 24 keep FilledRow(24, 5). Written this way, the assertions say what the test means: content moved, or content left alone. If the shared pattern ever changes, they don't break. The blank rows 24 and 25 inside the rectangle stay as spaces. The save/draw/restore test only compares against a snapshot of the cells, so FillScreen is a drop-in there.

The mouse tests call MousePresses with an integer 1 and compare buttons against 1. The screen API now takes a MouseButton, so these become MouseButton::kLeft. The button mask expectation becomes ButtonBit(MouseButton::kLeft) rather than a bare 1, so the test doesn't assume how buttons map onto bits. The behaviour pinned down stays the same. With no driver, count is 0. A recorded press reports count 1 at the pixel position 9*8, 2*8, and then 0 on the next query. Restoring the saved state makes the same press reportable again.

The clock test loops over three start times: midnight rollover, noon and just after midnight. A failing EXPECT inside the loop doesn't say which iteration it was in. Adding a SCOPED_TRACE on each case's label fixes that cheaply, without unrolling the loop.

I also need to include screens/opening_screen.h. Something this file exercises now probably lives behind that header rather than coming in through test_support.h. That's likely the opening or screen-image code; I should confirm which declaration needs it. I also need to check that FillScreen, FilledRow and FillAttr in test_support agree with each other. FilledRow(row, n) must return the first n characters of the row as painted, and FillAttr(row) the attribute used. The popup suite already relies on that when it expects the shadow to leave the underlying characters visible.

For verification, the whole file should pass unchanged in spirit. The rectangle test is the one to watch: if FilledRow were off by one row, the scroll assertions would catch it immediately. The clipping cases that follow in that test still rely on the same filled screen, so they should be checked against the new pattern too.